After a serial link hangs up (for example a ser2net peer killed mid-write), ReadFile and WriteFile fail with the hang-up error, but SetCommState and EscapeCommFunction still go through. They should fail with the same error, so that callers see one consistent state of an unplugged port.

Today SetState converts the DCB to termios and pushes it on, and EscapeCommFunction handles SETXOFF/SETXON and the line controls. Neither checks p.HangupError, so after the peer drops, a configuration call can look like it succeeded, or it can reach Await and try to flush. The fix is to return p.HangupError at the top of both, before any state changes. That way FUserStopped is not flipped and no termios scratch is built for a dead port. The check has to go in these entry points because they only reach Await on some paths. SetXoff/SetXon return early, before any Flush.

I also see a second gap. Await can run after an earlier wait released the lock and the port was closed meanwhile, and the descriptor may already be reused. Await should return EBADF when p.Closed, before Flush or HangUp touch it. The test should kill ser2net mid-write and then check that SetCommState fails with ECONNRESET, just as reads and writes already do.